Looking up media files is slow when an activity references many of them: each name that does not match exactly causes the whole folder to be listed again. Names the locale's encoding cannot decode are also missed. For example, a companion folder with a Cyrillic name becomes "????" in the code page and is never found. Lookup should scan the folder once, work by the bytes the file system holds, and give stable results when several names differ only in case.

Today FindMediaFile checks the exact path with QFileInfo::exists. On a miss it calls QDir::entryList and compares each decoded entry case-insensitively against the code-page name. Every miss lists the folder again, so an activity with hundreds of media names costs hundreds of listings. Entries are also decoded through the locale, so bytes the locale cannot carry get lost. The first match wins, in whatever order the folder happens to list.

I'll declare a per-folder index class in this header. It has a `find` for code-page names and a `findOnDisk` for raw disk names, and both feed one private overload. That overload does a stat, then a single readdir on the first miss, and keeps a map from case-folded name to the on-disk bytes. When names collide after folding, the byte-wise lowest one wins. FindMediaFile stays as a thin wrapper, and the class needs `<QString>` and `<map>` here. CompanionMediaFolder should look up by the bytes of OpenedFilePath. Tests should cover: one listing per index, a non-UTF-8 name found, the lowest of case-twins chosen, and the exact path returned when nothing matches.